Two test files each define their own byte-for-byte identical helpers for building ISO boxes (HEIF, AVIF) by hand. That duplication means a fix or change in one copy can silently drift from the other. The helpers should live once, in the shared test-support code, and both test files should use that single copy.

This test file defines three helpers in its anonymous scope. `big` writes a value as the given number of big-endian bytes. `box` wraps a body with a 4-byte size and a type. `fullBox` puts a version-and-zero-flags word in front of the body, with the version defaulting to 0. The codec test file has the same three definitions. The need is simply deduplication. I move the definitions into the testsupport namespace: the declarations go in the header, which needs `<cstdint>` for `uint32_t`, and the default for `version` goes only on that declaration. The definitions go in the support source.

In each test file I pull the names in with using-declarations rather than qualifying every call. That keeps the many existing call sites and helpers like `boxOf` untouched. Behaviour must stay byte-identical, including `8 + body.size()` being truncated to 32 bits. The existing box-based tests passing unchanged is the check that nothing moved.